When a driver call kills its host process, by a crash, an exit, or being ended as hung, the journal only records the call's text with no end. That is the same form as a call that took the whole program down. Any line after it then makes the journal unreadable. Replay also cannot say what happened, even though the program went on afterwards. The journal should record that the host ended in the call and how, in the system's words, on one safe line. It should read back, allow later lines, and let replay tell that call apart from a plain unfinished one.

Today a call line in the journal has two shapes. A returned call has its result and duration after the closing parenthesis. A call without that end never returned. ReadJournalLine gives back an entry with Returned false when the cursor is at the end after ')'. ReadJournal then refuses any line that follows such an entry, because only the last line may be a call that never returned. That fits a driver that took the program down. It does not fit a driver running in a separate host process that crashed or was ended as hung while the program went on and made more calls.

I want a third shape: the call text followed by " ended: " and a description of how the host ended. The grammar gets an `ended` alternative beside `end`, and TJournalEntry gets an optional Ended string. The reader takes kEnded after ')' and keeps the rest of the line as the description. An empty description is an error, because something must follow " ended: ". An ended entry does not set Returned. The check in ReadJournal must skip entries that have Ended, so lines may follow them. Writing an entry back via JournalLine(const TJournalEntry&) must emit the ended form, so that reading and writing round-trip.

The description comes from the system and is in its narrow encoding. It could hold newlines or bytes that are not UTF-8, and either would break the one-line-per-entry rule. The call journal's Note already solves this: it converts with platform::NativeToUtf8 and escapes control bytes and bad bytes as \xNN, including C1 controls encoded as 0xC2 0x80..0x9F. Rather than copy that loop, I move it here as JournalOneLine, together with the Escaped helper. Note then becomes "# " plus JournalOneLine(text), and JournalEndedLineEnd uses the same function. This file therefore needs platform.h and utf8.h. The writer side picks the ended end only when the host's end matches this call's text. Replay's unfinished message gets a branch that quotes Ended.

One edge case I accept: a description containing " ended: " or anything else is simply kept to the line's end. That is fine, because nothing is parsed after it. A line whose description is absent but which has trailing text still falls through to the normal end parser and fails there as before.

Tests should pin down a few things. JournalOneLine should escape a newline, DEL, a C1 control and a stray 0xFF, while leaving multibyte characters such as "µs" intact. Reading "Name(args) ended: access violation …" should give Ended set and Returned false. " ended: " with nothing after it should be an error. An ended call followed by more lines should read without error, while a bare unfinished call followed by lines still fails. Writing an ended entry should reproduce its line exactly.